When the desktop session ends, the program receives SIGTERM and is killed outright instead of closing the way "Sair do Zuvo" closes it. Settings may not be written to disk. Logging out should end the program cleanly, with a zero exit status and its settings flushed.

Today nothing in main handles SIGTERM, so the default action applies. The process dies from the signal, and any settings not yet on disk are lost. The fix is to install a handler early in main, right after the single-instance check. That handler turns the signal into the same quit path the menu's "Sair do Zuvo" uses, so settings are flushed before the event loop exits. Calling exit or doing work inside the raw signal handler would skip that ordered shutdown and would not be async-signal-safe. Routing the signal into the event loop keeps a single shutdown path. The QuitSignals class lives in the platform folder and still needs to be written.

The test starts the program to its panel and sends SIGTERM with kill. It then checks two things. First, waitForExit within 10000 ms returns 0, which means a normal exit and not death by signal. Second, the settings file holds recordingShortcut as false. That key probably only lands on disk through the flush at quit. I include sys/types.h and csignal for kill and pid_t.